Every GUI benchmark file has its own copy of the same main(). Each copy sets the offscreen platform, creates a QApplication, sometimes forces the Fusion style and the palette colour resolver, and then runs Google Benchmark. These copies have already drifted apart. The benchmarks should share one startup so they all run under the same, consistent Qt environment.

This file's main() sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It builds a QApplication and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The tree and list-box benchmarks do the same, but they also set the Fusion style and call InstallPaletteColorResolver. This button benchmark skips both steps, so it paints under a different style and palette. That kind of drift is what comes from copying setup by hand. I'll delete this main() together with the includes it alone needed, QApplication and cstdlib. QImage and QPainter stay because the painting code still uses them.

One shared entry point would own the environment, the QApplication, the style and the resolver. I'd rather do that than copy the Fusion setup into this file, because a copy would drift again. The build needs a look, so that each benchmark target links the shared main and no file ends up with two mains or none. The button timings may move once Fusion and the resolver apply here too. A useful check is that each benchmark binary still starts offscreen and runs its registered cases.